The command-line `report` command can print only the readings report or its summary page. The standard day, meaning the daily pattern and time in range over a date range, can only be printed from its window in the application. That rules it out for scripts and batch jobs. I want `levelbook report NAME --standard-day --from DATE --to DATE -o FILE.pdf` to write the same page the window prints for that diary and range. It should use the diary's remembered unit and target range. It should say so and leave no file when there is nothing to print, and it should appear in the help text.

Today `reportCommand` accepts `--from`, `--to`, `-o` and the `--summary-only` flag. It builds a `ReportRequest` from the range and the diary and prints to a temporary PDF beside the target. It then calls either `PrintSummaryOnly` or `PrintReadingsReport` through the services object. Problems are collected in `messages.texts`, and if nothing failed but no file appeared, it reports `printerFailedText()`. `runCommandLine` creates a `QGuiApplication` for `report` and a `QCoreApplication` for everything else. The standard day has no entry point here at all, so the command line cannot produce that page.

The window already has a printing routine, `printStandardDay`. It takes a `QPrinter`, the database path and name, and the start and end dates. It returns whether it printed or had nothing to print. Calling that same routine is the only way I can be sure the CLI page matches the window's page word for word. The alternative the code suggests is to route the page through the services/printer abstraction the way the readings report goes. That would mean a second rendering path that could drift from the window. So I will set up a high-resolution `QPrinter` in PDF mode aimed at the same temp path and call `printStandardDay` directly. I expect its `StoreError` and `PrinterError` to map onto the existing `readFailedText()` and `printerFailedText()` messages, and `NothingToPrint` onto `nothingToPrintText()`. The rest of the command flow stays as it is: the temp-file check, the move to the target, and the exit status. The unit and target range come from what the diary remembers, because the routine is handed only the printer, the path and name, and the dates. I will note that in a comment.

The chart on that page is drawn by the chart widgets, so a `QGuiApplication` is not enough. When the flag is present the process needs a full `QApplication`. That means choosing the application type in `runCommandLine` from the parsed flags, and including `QApplication` and `QPrinter`. The include of `store/DiaryAccess.h` looks unused here, so I can drop it. `StandardDayPrinting.h` has to come in instead.

The parser needs the new flag in its known-flags list, and `allow` in `reportCommand` has to accept it. `--summary-only` and `--standard-day` make no sense together. I will reject that combination with `badArguments` rather than silently picking one. The usage text gets a line for the new form, and the comment on `Arguments::flags` gets updated too.

For edge cases, a range without a counted reading has to print nothing, say "There are no readings to print.", exit non-zero, and leave no output file. The existing temp-file handling should already cover that, because it only moves a file that exists. A read failure must surface the store message after the read-failed text. Output goes to a temp path first, so a failed print should never overwrite an existing target.

The test should run the CLI with `--standard-day` over a month that has readings, expecting empty stderr and status 0. It should then print the same diary and range through `printStandardDay` into a separate PDF and compare the words page by page. It should also check that the result is one page and contains the name. A second run over an empty range should give status 1, the nothing-to-print message, and no file. A snapshot of the data folder should show that nothing but the PDFs was added. The earlier readings-report test shares the folder snapshot, so it may need to ignore the window's PDF as well. The help test should look for the new usage line.